The board screen tests fail when the repository checkout lives under /tmp. Each test copies the panel's real pictures and its kv610.conf layout out of the repository, but it does so after the sandbox is set up, and by then /tmp is probably covered, so the checkout is unreachable. The tests should find the real pictures and layout wherever the checkout sits. If they truly cannot be copied, the test binary should stop at once, print a clear message on stderr and exit with a distinct status, instead of failing every test one by one with a bare assertion.

Today `BoardScreen::SetUp` calls `WriteRealPanelFiles` for every test. It creates the work directory's res folder, copies every .jpg from `REPO_RES_DIR` into it, and copies `REPO_DEVICE_DIR "/conf/kv610.conf"` to `kConfig`, with gtest `ASSERT`s guarding the directory open and each copy. By the time SetUp runs, `main` has already called `EnterPanelSandbox`. As I understand it, that covers /tmp, so a checkout under /tmp can no longer be read and `opendir` returns null. The test binary is fine; the copy just happens too late.

The fix is to do the copy inside the callback that `main` already hands to `EnterPanelSandbox`, right after `BindImage()`. That callback is probably the one point where the host filesystem is still visible, and the new comment has to say so. I still need to check in the fixture that the callback really runs before /tmp is covered. The obvious alternative is to keep the copy in SetUp and copy from some other path, but no other path for the repository files exists. Copying once per process also fits, since every test uses the same files.

Outside a test body, gtest assertions mean nothing, so the function cannot use `ASSERT_*`. I carry an `ok` flag instead. It starts as whether `opendir` succeeded, and the loop condition is `ok ? readdir(d) : nullptr`, so the loop never touches a null `DIR*` and stops at the first failed write. `closedir` is guarded by the same null check. The config write runs only while `ok` is still true. On any failure the function prints "cannot copy the panel's pictures and layout from the repository" to stderr and calls `exit(2)`, which needs `<cstdio>` and `<cstdlib>`. The `/mnt/sdcard` directories are still created as before. The call in SetUp goes away, so the tests no longer re-copy the files for each case.

To verify it, the suite should pass when the checkout is under /tmp, and the panel should show the real pictures. A build whose repository paths point at a missing directory should exit with status 2 and that message, before any test starts.